In the family record window, typing something into the tuition field that is not an amount, such as "/", and then leaving the field quietly turns it into 0.00. It beeps and writes that zero into FAMILY.DAT, so a stored tuition is lost to a typo. The field should refuse such input with the usual "Data Entry Problem" message ("You entered an incorrect amount."). It should leave the stored tuition as it was, both in the box and on disk. Real amounts should still save as before.

Today the family window treats a tuition that does not parse as an empty amount. The row in TheFieldsKeepTheirRulesAsTheCursorLeaves pins this down: "/" in field 8 shows "0.00" and beeps. That is the same silent-zero behaviour the student window has, and like the blanking of bad class times and the turning of bad reminder dates into today. Those windows are moving to one rule. A value that is not a value is refused with a "Data Entry Problem" dialog, the field goes back to what is stored, and nothing is written. The family tuition should follow that rule and not invent its own. The field probably shares its amount parsing with the student window, and that needs a look. An empty box is a separate case: it still means zero, so its row stays.

I'll drop the "/" row and add a test for several bad entries. The record starts with a tuition of 451000 (shown as "45.10"). For "abc", "/", "45a", "1,200", "-5" and "1.2.3", the test checks that the dialog appears with the amount sentence on its sixth line and that it beeps. It also checks that the box returns to "45.10" and that FAMILY.DAT is byte-for-byte unchanged. The commas and the negative sign matter because a lenient parser might accept them. Finally, a good "50" must still show "50.00" and store 500000.